The test asserting that a resize which cannot be done fails cleanly does not really prove the caller's buffer is left alone. It compares a frame with an earlier copy, and that comparison could pass even if the failed request wrote into the destination. I want the test to catch any byte written to the destination on failure, so partial writes on the error path cannot slip through.

Right now ResizeThatCannotBeDoneIsAFailure builds a kelvo_test::HostFrame of width kWide and height 1, copies it, runs it through the request helper and expects KELVO_VIDEO_FAILURE plus frame == before. That check is only as strong as HostFrame's equality and its initial contents. If the frame starts out holding values a stray write could reproduce, such as zeros, or if operator== or the request helper does not cover every byte handed to the pipeline, a failed call that scribbles on the output could still pass. I have not confirmed which of these applies, so I would rather not rely on either.

I plan to skip the helper for this one call and hand the pipeline a plain byte vector directly. Its stride is 4 * sampleType * kWide, which I take to be four channels at sampleType bytes each, and it holds one row. I fill it with the sentinel 0x5A and call this->*k.proc with the pointer, step, kWide and 1. Then I check with std::all_of that every byte is still 0x5A, which needs <algorithm>. Because the test now owns the exact bytes it passes in, any write on the failure path shows. The later check that the same handle still fills a 20×3 HostFrame stays as it is.